Pressing Alt+F4 while a combo box has focus opens its drop-down list instead of closing the window. With the list open, Alt+F4 picks the highlighted item and leaves the window open. Alt+F4 should always close the window that holds the box, and it should never open or commit the list.

Right now KeyDown treats any VK_F4 as the drop-down key and ignores the modifiers, so Alt+F4 lands in OpenDropDownWindow and key gets zeroed. The form never sees its close command. In ListKeyDown, VK_F4 shares a case with VK_RETURN and VK_SPACE, so Alt+F4 inside the list calls PostCloseUp(true) and takes the highlighted item. The fix in KeyDown is to exclude ssAlt from the F4 test. Alt+Down still opens the list and plain F4 keeps working. That key then goes on through the usual path, which probably ends as the system close, though that still needs a look.

In the list, forwarding the key is not enough, because the list's own window is not the one the user means to close. On Alt+F4 I close up without a choice, PostCloseUp(false), and then post WM_SYSCOMMAND SC_CLOSE to GetAncestor(Handle(), GA_ROOT). Plain F4 keeps committing the choice. The test should cover both paths. With the list closed, Alt+F4 leaves it closed and raises exactly one close query. With the list open, Alt+F4 closes it, ItemIndex stays -1, and a second close query arrives.